When no form is open, the designer's main window loses the Save button from its tool bar, because the file commands that need a form are hidden everywhere at once. The tool bar should always show its full row of buttons, with the unusable ones greyed out. Only the file menu should drop Schließen, Speichern and Speichern unter until a form is open. The tool bar buttons also show generic platform icons (a trash can for Cut, for example) instead of the program's own pictures. The buttons of the dialog bar look uneven next to each other.

Today `UpdateCommandStates` walks `m_templateCommands` and calls `setVisible(hasTemplate)` on each action. That list holds Schließen, Speichern, Speichern unter and also the sheet dialog command. A `QAction` is one object shared by every widget it is added to. So hiding FileSave hides it in the file menu and also removes the Save button from the tool bar. The menu behaviour is right, but the tool bar should keep a fixed layout and only disable the button. Visibility is the wrong tool when the menu and the tool bar need to differ.

My fix is to make menu membership the thing that changes. The three file commands go into their own list, `m_fileTemplateCommands`, and they are not added to the file menu when it is built. A separator, `m_fileTemplateEnd`, marks where they belong, just before the recent-files block. On each update, if no template is open I call `removeAction`, which does nothing when the action is already gone. Otherwise I insert each action before that separator if the menu does not already contain it, so there are no duplicates. Going through Close, Save, Save As in order and inserting each before the same anchor keeps the menu order. Enabling stays tied to `hasActive`. The sheet dialog command sits on the menu bar, not in the file menu, so it keeps plain `setVisible`/`setEnabled` calls of its own. One thing to confirm is that `UpdateCommandStates` runs before the file menu is first shown. Otherwise the three entries would be missing at startup even with a form open. It is probably called from construction and on every document change.

For the tool bar I drop the `QStyle` standard pixmap table. Each action gets its picture from `ToolBarPicture(id)` in the core UI pictures header instead, and the icon size becomes 16 by 15 to match those pictures. Because the actions are shared, setting an icon would also put it in the menus. `setIconVisibleInMenu(false)` keeps the menus text-only, which they are not now. The layout becomes a constant array in which 0 marks a separator, which is easier to read than the chain of `add` calls. FilePrint lives only on the tool bar, so I register it with `AddCommand` up front rather than lazily inside the lambda. I still need to check that nothing else registers FilePrint, or it would be added twice.

For the dialog bar, the style sheet now only styles the checked state, with its own padding and border. Unchecked buttons fall back to the native look, so the two states have different sizes and frames. I give all push buttons a common padding, border, radius, hover, pressed and disabled look, and let `:checked` change only colours and the border colour. Checkable buttons in a group also get a minimum width, so a row of page or mode buttons lines up.

The test needs to look at menu membership, not visibility. So the frame exposes `FileMenu()`, and the header swaps `m_templateCommands` for the new list and the separator pointer. With a form open, the file menu must contain FileSave and the sheet dialog must be visible. After closing the last form, the file menu must not contain FileSave. FileSave itself must still be visible but disabled, because the tool bar keeps it, and the sheet dialog must be hidden.

The existing screenshot of the empty frame will change because of the new pictures and the button styling. That is expected, not a regression.